Dividing a measurement by a microphone correction does not say what happens at frequencies outside the correction's range. A correction should move every measured point, inside its range or beyond it, by no more than its own levels. The hard-coded corrections must follow the same rule as the file-based ones.

Today HardCodedManagerImpl::apply copies working_ into a temporary and calls the generic divide from curve_arithmetic. That divide makes no promise about measured points below the correction's first frequency or above its last. Beyond those ends it may extrapolate, so a take can be moved by a factor that appears nowhere in the correction. The interface now documents a shared divide_by_correction. Inside the range it interpolates the correction onto the measured grid. Outside the range it holds the end value, both magnitude and phase. The hard-coded manager should call that function rather than keep its own copy-and-divide. This keeps both managers on one definition of "apply", and it drops the needless copy and the curve_arithmetic include.

Edge cases are measured points at 0 Hz and far above the correction's last point. A measured grid that matches the correction's grid exactly should still divide point by point. Tests should pin this down. A flat take from 0 Hz to 24 kHz divided by any accepted correction must stay within the correction's own dB extremes. The fuzz targets will check that bound, and a similar one on project levels against an uncorrected run.